The provider's CMS code carries several near-identical hand-written helpers: two DER encoders (one for CMS structures, one for certificates), two "copy bytes into a GSS buffer" routines, and two certificate validity-period checks. These copies can drift apart. Consolidate them so that encryption, signing and verification all share one implementation of each, with no change in behaviour.

Right now recipientFitness in the encryption code tests the notBefore/notAfter window inline and returns KIVO_R_CERTIFICATE_EXPIRED. It is the exact negation of the static validNow in the certificate-selection code. encryptContent and signContent encode through handOverCms, and verification has its own copyCertificate that runs the same two-pass i2d/malloc/hand-over sequence for X509. I plan to move validNow into the shared detail helpers, taking a const X509*, and have recipientFitness return KIVO_R_NONE when it holds and the expired reason when it does not. For encoding, a template handOverDer that takes the object and its i2d function covers both CMS_ContentInfo and X509. That is better than keeping one wrapper per type.

Boundaries must stay the same. A notBefore equal to now still counts as valid, and a notAfter equal to now still counts as expired. The zero- or negative-length encoding must still come out as an internal error taken from the error queue. A test should check an expired recipient, a not-yet-valid recipient, and a byte-identical token from encryption.